When the program is started again while a window is already open, the folder or picture passed to the new start is not handed to the open window. That window should come to the front and list that folder, with the given picture marked. This saves the user from hunting for a buried window and opening the folder by hand.

Today frmOptimize can select a file by name and take dropped pictures through picturesDropped. It has no way to react when a later start passes its path to the running window. I want one entry point that takes the path, whether or not it is empty. It restores the window if it is minimized, then shows, raises and activates it. If a path is given, it goes through the same route as a drop. Reusing picturesDropped means listing the folder and marking a picture behave exactly as a drop does. That probably includes staying inert during a run, which matches the header's promise that the window only comes to the front then. That still needs a check in picturesDropped.

I accept a path that is an existing folder, or one that isPictureArgument recognises and whose parent folder exists. Anything else is ignored, as at start-up. The check needs the picture_endings header. Tests should check that an empty path only brings the window forward and that a non-picture file changes nothing. They should also check that a picture selects its folder and marks it.